The configuration helpers report success through int codes of 0 or -1. Callers drop these results silently, or test them as != 0, so a forgotten check goes unnoticed. I want them to report plain success or failure, and the compiler should flag any caller that ignores the result. Each place that deliberately doesn't care should say why.

Right now config_load and config_save return 0 or -1. In configure_command I call config_load and throw its result away without comment. I then test config_save with != 0. The header is changing config_load, config_save, write_last_ip_file and write_last_confirmed to return bool and marking them [[nodiscard]]. That turns a bare call into a warning, so this file has to follow. The int-to-bool switch alone would also flip the meaning of a leftover != 0 test, so the config_save check becomes a plain negation and keeps printing "Failed to save config." with EXIT_FAILED.

For config_load here, failing is expected. A fresh configure has no config file yet, and the command-line options build a new one. So I cast the result to void and say that in a comment, rather than treating a missing file as an error. That matches what the status commands do. Tests should pin two things: configure succeeds when no config exists, and a failed save still returns EXIT_FAILED.